The "album is full" message gets built separately wherever a save or append runs out of room. Each place spells out the path and the byte limit on its own. All of them should produce the same wording from one place, so the text can't drift and the editor can reuse it.

Right now saveAndReport formats "%1 is full (%2 bytes at most); %3 picture(s) left out%4:" inline, passing the path and AlbumSizeLimit itself. runAppend does the same with "image(s)" instead of "picture(s)" and without the %4 remedy. The shared message helpers that already hold WithClosingPeriod are where this clause belongs, next to a damage clause. I'll add AlbumFullClause(path) there and have both callers prepend it to their own tail. A single full-message helper would not work as well, because the tails really do differ: the noun, the --split remedy that applies only without --best-fit, and the left-out count.

The output text must stay byte-for-byte the same, including the space and parentheses around the limit, so I keep the same format inside the helper. A test should pin the exact message for an overfull save, both with and without --best-fit, and for an overfull append. Then any drift in the shared clause shows up.